When the process-wide random generator cannot draw, PUK generation does not notice. It builds digits from whatever sits in its scratch bytes and reports success. The only failures it can signal are a negative digit count or one too large for a buffer, and the COM `Generate` method reports all of these as out-of-memory. A missing random source should instead fail the call with E_FAIL and an error record explaining that the system's random source is unavailable. The size cases should stay E_OUTOFMEMORY without a record, and the output should be left untouched on every failure.

Right now `GeneratePuk` returns a bool. It returns false for a negative count and for a count whose 4 × digits bytes exceed a 32-bit size, leaving `out` alone, and true otherwise. It calls `GlobalRandom().GetBytes` without looking at whether the draw succeeded, so a failed draw still turns into a PUK. `CPukAdminHelper::Generate` turns false into E_OUTOFMEMORY. A bool has no room for a second kind of failure.

I could add an enum or an out-parameter. Returning an HRESULT from `GeneratePuk` is simpler, because the caller already speaks HRESULT and can just forward any failed code. The helper can then return whatever `ReportPukAdminHelperError` gives back when it records `HelperRandomSourceUnavailable`. That keeps the error record next to the place where the failure is detected. The size checks keep their current order and now return E_OUTOFMEMORY directly, with no record. A count of 0 never draws, so it cannot hit the new failure. On a failed draw I return before assigning `text` to `out`, so the output stays unchanged as the header promises. The header comment and the caller in `Generate` have to change along with the signature. The global generator's own tests also start checking that each draw succeeded.

In this test file, every success check becomes an equality with S_OK. The refused counts −1, INT32_MIN, 0x40000000 and INT32_MAX must each give exactly E_OUTOFMEMORY, not just any failure, and the "sentinel" text must survive them. The digit-rule test against a seeded reference generator should keep passing unchanged. The E_FAIL path needs a generator that can be made to fail, and whether the global one can be forced to fail in a test still needs a look.